The restriction tests call commands by bare numbers such as 2457, 1063, 1053 and 3025. A reader has to look up what each number means, and the inline comments that explain them can drift from the truth. The command IDs now have names elsewhere in the code, so the tests should use those names. Each dispatched command should say what it is (sign on, user control, configuration, operator setup). The behaviour under test and the numeric values sent to the dispatcher must not change.

The restrictions test fixture signs a clerk on by dispatching 2457 and runs password control by dispatching 1063. The test that checks refused commands are silent, except for operator setup, dispatches 1053 and 3025 directly. Only some of those calls carry comments naming the command. The production side is being moved onto a `Command` enum with `ToInt`: the restrictable-entry table, the switch in `FreedByFlag` and `IsCommandRefused`, and `kOperatorSetupCommand`, which now comes from `ToInt(Command::kOperatorSetup)`. The tests would be the odd ones out if they kept magic numbers. They would also no longer follow a renumbering, because the restriction logic would move with the enum and the tests would not.

I am replacing each literal with `ToInt(Command::kX)`: 2457 becomes kSignOn, 1063 kUserControl, 1053 kConfiguration and 3025 kOperatorSetup. I am not adding an overload of `DispatchCommand` that takes the enum. The dispatcher still takes an int, and other tests such as the drawer and sign-on ones are converting the same way, so wrapping with `ToInt` keeps every call site alike. The only reason to keep the old comments is the extra meaning they add. "Controlled" and "does nothing for clerk 3" still say something the name does not, so those stay.

The mapping has to be exact. The production code pairs kConfiguration with `configuration_free`, and it also defines the operator-setup constant through `ToInt`, so those two agree. A wrong constant would still compile but would dispatch a different command. No new test is needed. The existing expectations should hold unchanged, and that is the check: "Restricted access" / "Administrator or manager" for operator setup, the "pasbox" and "Configuration" dialogs, and "EDITBOX" once clerk 2 is signed on.